The EDID type behind the restore and backup code is still called a "serial". It holds the unit's serial number and its serial text, and that name no longer fits what it is. Name it for what it holds so the code reads honestly, with no change in behaviour.

This class's header includes the old EDID serial header. Its comparison struct keeps backupSerial and displaySerial of that type, and serialText takes one. The type carries an optional number and an optional text, plus static helpers readable and shownText. BackupFile's serialOf, otherSerial and Entry::serial use it too, so the rename has to reach this header, its source, BackupFile's header and source, and any other file that includes the old header; I still need to search the project for those. I'd rather rename the type and its header outright than keep the old name as an alias. An alias would leave two names for one thing, and the old one is the one I want gone.

I keep the member names backupSerial and displaySerial, and the function names serialText, serialOf and otherSerial. They still describe what the restore compares and shows: the serial parts of the two blocks. Nothing in the logic moves. serialText still prints the number, then the shown text in quotes, or "none" when neither is present. serialOf still drops a zero number and an empty shown text. A test should pin those outputs and the two-monitor check in otherSerial.